Several fuzz harnesses (the AIM reader, MSN and Yahoo programs) each define their own identical socket engine that accepts every call and never opens a socket. Keeping copies in step whenever the CSocketEngine interface changes is tedious and easy to get wrong. The fuzzers should share one definition of this do-nothing engine.

In this AIM fuzz file there is a local DiscardingEngine derived from CSocketEngine. SetServer returns 0, Connect and IsConnected return true, Write reports the whole buffer length as written, and the rest are empty. The MSN harness and the Yahoo harness carry the same class word for word. In MSN it sits in an anonymous namespace, in the others at file scope. Any new pure virtual on CSocketEngine would mean editing every copy. I'll move the class into a shared header, DiscardingEngine.h, under a fuzz namespace. The namespace stops the name from clashing with anything the harnesses already declare.

Here, feedReader then builds a fuzz::DiscardingEngine and hands it to writer.setEngine as before. The MSN factory override and the Yahoo engine factory lambda switch to the shared class the same way. In MSN this leaves an empty anonymous namespace behind. The header has to make exactly the same overrides as the copies, or the harnesses' behaviour changes. Since there is no runtime logic to pin down, the check is that every fuzz target still builds, links, and runs over its corpus unchanged.